Exporting a kit's texts to CSV, from both the command-line export and the Texts page, first builds a full list of decoded entries for every row and only then writes the file. For a large table that means the whole export is held twice in memory: every decoded source, translation and note, plus the growing CSV output. CSV export should produce the same bytes as today while preparing only one row's entry at a time. Quoted fields should also avoid an extra full copy of their text unless they actually contain a quote. Other formats may keep working as they do now.

Today `CsvFile::write` takes a `QList<ExchangeEntry>`, and both callers first fill that list through `TextExchange::entries`, which decodes each row's source and translation through the code page. So the complete list of decoded strings lives alongside the output buffer. CSV writing walks the entries strictly in order and never looks back, so the list is not needed. I'll add a second `CsvFile::write` that takes a count and a `std::function` returning a `const ExchangeEntry &` for index i. Its documented contract is that the reference need only last until the next call. The existing list overload becomes a thin wrapper over it. I'll keep the `count * 64` reserve, now based on the count.

I considered an iterator or a template, but a `std::function` keeps the header small. One indirect call per row is cheap next to the UTF-8 encoding. On the `TextExchange` side I'll move the per-row filling into a helper, `fillEntry`. A new `exportTexts` can then reuse a single `ExchangeEntry`, so its strings keep their capacity from row to row. For non-CSV formats it falls back to `write` over the full `entries()` list. Both the command and the Texts page switch to `exportTexts`.

In `appendField` the quoted path currently calls `utf8.encode(text)` into a separate `QByteArray` and then copies it run by run. I'll encode straight into `out` in every case, writing the opening quote first when quoting is needed. Only when `text` contains a `"` will I slice the encoded bytes back out, truncate, and re-append them with each quote doubled.

Edge cases to watch:
- `out.sliced(start)` must come before `out.truncate(start)`, because the slice is a copy.
- `start` must be taken after the opening quote, so that quote is not doubled.
- An empty field still gives zero bytes, or `""` only if quoting was triggered, which it can't be when the field is empty.
- Fields that need quotes only because of a comma or line break now avoid any extra copy.

Tests should check that the list overload and the callback overload give byte-identical output. The callback test should hand back one reused entry. They should also cover fields with:
- no specials
- a comma only
- CR or LF
- a leading, trailing and consecutive quotes
- non-ASCII text next to quotes

Finally, `exportTexts` for CSV should match `write(Csv, entries(...))`.